When a durable output file is written in full and then synced, all of its data stays dirty in memory until the final sync. A large file then leaves much waiting for that sync, and its dirty pages pile up in memory. The disk should start writing the data gradually as it comes in, so the closing sync is short.

Today OutFile hands data to the kernel in two places. Flush writes out the buffer, and WriteSlow writes a large chunk straight through. Both call SysWriteAll and nothing more, so nothing asks the disk to start writing until Sync. I want one path for both, WriteThrough, which counts the bytes handed over. It is opt-in through StartWritebackAsWritten, which DurableOutput calls right after Adopt. After every 8 MiB it issues sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet asked for. I don't use fsync or fdatasync in steps, because those would block the writer. I also don't make it the default for every OutFile, since descriptors such as pipes are not plain files written from the start.

The call only gives a hint, so its result is ignored. A real I/O error should show up again at the final sync. Flush must clear used_ before writing, and it should return the result of the write. Create, CreateOnDescriptor and Adopt must reset the flag and both counters, or a reused OutFile would carry over stale offsets. A test should check that the file content is unchanged with the option on. It should also check that a failed write still fails Flush.